Some factors of the form 1/√h (for an integer h ≥ 1) are currently computed as a floating-point square root followed by a division. That rounds twice, so the result can land one ulp away from the nearest double, and it may differ between processors or compilers. Plans should give bit-identical results everywhere, so a helper is needed that returns 1/√h rounded to the nearest double, the same on every machine. It must hold for every h up to the full 64-bit range, including large h, which do not convert exactly to double.

The twiddle helpers already compute their tables from exact integer arguments. The one inexact place is a 1/√h scale, where `1.0 / std::sqrt(double(h))` rounds twice. For h above 2^53 the conversion of h to double also rounds first. The result is usually right but not always nearest. A long-double or library routine would not help, because neither gives the same answer on every processor. So I keep that cheap estimate and correct it with an exact decision.

For a candidate r, r is the nearest double exactly when 1/√h lies between the midpoints on either side of r. Testing whether a midpoint m lies below 1/√h is the same as testing m²·h < 1. With m written as (2A+1)·2^(e−1), where A is the 53-bit significand from `frexp`/`ldexp`, this becomes (2A+1)²·h < 2^(2−2e), a pure integer test. (2A+1)² is below 2^108, and multiplying by a 64-bit h fits in three 64-bit words. So I multiply by limbs in `unsigned __int128` and compare bit lengths. Equality cannot happen: 2A+1 is odd and above 1, so the product is never a power of two. For the lower midpoint I run the same test on `nextafter(r, 0)`. This handles the binade edge correctly, for example r = 1 at h = 1, where the ulp below is half the ulp above. If the upper midpoint is still below the root I step up, and if the lower one is not I step down. A few steps are enough, because the estimate is only off by an ulp or so.

`__int128` and `__builtin_clzll` tie this to GCC or Clang, which I believe the code already assumes. Tests should cover h = 1, powers of four (where the result is exact), perfect squares, and h near 2^64. They should check both midpoint inequalities against the returned value. Any callers that compute the scale by hand still need a look.